The command-line browser handles UDF images, but two things are missing. First, the `vol` command prints only the UDF descriptor fields. It says nothing about the volume's UDF revision, block size, partition map kinds, or where the anchors sit. On 2.50/2.60 discs with a metadata partition, it also doesn't say which copy of the metadata file is being read. Second, nothing checks what `ls` and `extract` do when a directory identifier is damaged partway through. We want `vol` to show these volume facts. We want `ls` to list the entries that come before the damage. We want `extract` to copy those entries, name the folder as damaged with a reason, and exit with a failure status.

Right now `vol` on a UDF image builds its rows only from the descriptor sector, through BuildVolRows with the filesystem code. The other CLI test file expects the descriptor's seven rows plus a blank one, eight in all. Revision, block size, partition maps and anchors are only used inside the volume analysis and never reach the user. For BD-style images that is a real gap. A 2.60 volume with 512-byte blocks and a metadata partition whose main entry is broken can still be read through the mirror, but today the user has no way of learning that the mirror is being used.

The presentation layer now gains a summary-row builder and an overload of BuildVolRows that takes an optional UDF summary. It appends the summary's rows only when the volume is UDF and the descriptor gave rows of its own. I prefer this to folding the new rows into BuildUdfVolRows, because that function parses one 2048-byte descriptor and has no access to anchors or partition maps. Those facts come from the whole-volume analysis. The summary rows are "UDF Revision", "Block Size", "Partition Maps", "Anchors", and "Metadata File". The last one appears only when "metadata" is one of the maps, and it reads "main", or "mirror (main: …)" followed by the reason the main copy was not used. The CLI's `vol` has to pass the summary in, and that wiring still needs a look. I also have to change the existing udfinfo comparison test to expect twelve rows and to check revision, block size, "physical", and the anchor list against udfinfo's output.

In this test file I add a `vol` test on a 512-byte-block, revision 0x0260 image whose main metadata entry is damaged. It compares the volume identifier, "2.60", "512", and "physical, metadata" exactly. For anchors, the builder records them in img.anchors, and the test sorts them and joins them with ", ", since the row lists them in ascending block order. The Metadata File row is checked only as starting with "mirror", because the exact wording of the problem belongs to the analysis code. The same test then runs `ls` and expects the header plus "sub" and "a.txt", in that order, with a size of 5, which shows that listing through the mirror works at that block size.

The second test covers damaged directories. The root holds a.txt, b.txt and c.txt. The root's data sector starts with the 40-byte parent entry, followed by a.txt's 44-byte identifier, so byte 40 + 44 is the first tag byte of b.txt's identifier. Writing 0x55 there breaks that tag. After that, `ls` should show only a.txt beneath its header, which means two lines. Walking on past a bad tag would risk reading garbage as entries, so stopping is right, but what was already read is still worth showing.

For `extract`, the run has to exit with status 1. It has to print a damaged table with the header "path\tsectors\treason" that has exactly one row. That row's path must contain "DATA TRACK 1(UDF)" and its reason must mention "damage". The output folder must contain only a.txt with "alpha". The CopyTestDrive support header gives me ReadTree for that check, and I need &lt;algorithm&gt; for the sort.

The copy engine tests elsewhere expect a folder that is cut short to be reported as damaged, alongside entries with broken descriptors. This test pins down how the CLI surfaces that: a failure status rather than a silent partial copy, while still copying whatever precedes the damage.